The benchmarks that compare the engine against plain Direct3D 9 report only mean milliseconds per frame. On a machine busy with other work, a few slow frames skew those means and make the comparison noisy. We want a typical per-frame figure as well, one that stays steady under that noise.

Today the plain figures in PlainFrameFigures hold only ran, frames, ms and cpuMs. ms is the total elapsed time divided by the frame count, so a few stalled frames from other processes pull the whole average, and the engine-against-plain ratio moves with them. A median ignores those outliers. So I am adding a medianMs field to the struct and a shared helper, MedianMs, which takes the frame times by value, uses nth_element at size/2 and returns 0 when there are none. Taking a copy lets callers move their vector in. With an even count it returns the upper middle element and does not average the two middle ones, which is good enough here.

Both plain measurement loops need per-frame timestamps, each taken as the difference from the previous counter reading. The engine benches record their own frame times and print the median ratio next to the mean ratio. The struct's aggregate initialisers all need the extra zero. A test should pin down the empty case, the odd count and the upper-middle behaviour for an even count.